The token store reads its key file on every request from the network threads, and it opens whatever sits at that path. A FIFO or device there could stall those threads, a symlink is followed, and a huge file is read in full. The key should be read only from a plain regular file of sensible size, and treated as absent otherwise.

Today `TokenStore::current()` calls `readFile(url_)`, which opens the path and reads all of it. It then checks for valid UTF-8 and trims whitespace. Nothing checks what kind of file is at `url_`. Opening a FIFO can block a network thread indefinitely, and there is no upper bound on how much gets read. The other stores are moving to the shared `readRegularFile`, so I'll use it here too rather than adding lstat checks of my own. It opens with O_NONBLOCK, refuses anything that isn't S_ISREG, and enforces a byte cap.

For the token I keep the default `Symlinks::refuse`. Settings follows links because dotfiles often point elsewhere, but a token has no such reason. I'm setting a cap of 4096 bytes instead of `kMaxStoreFileBytes` because the key is only 32 bytes and this read runs per request. A key with a trailing newline still fits easily. Anything over the cap returns nullopt, the same as a missing file.

Tests should cover these cases:
- A normal key file, with a newline, still loads.
- A symlink to a valid key gives nothing.
- A FIFO at the path returns nothing promptly.
- A file larger than 4096 bytes gives nothing.